A window's local socket today gets only a bare name, so it sits in the shared temporary folder. There another user could take a window's name before the user does, or listen in its place. Each window's socket should instead live in a folder only the current user can enter. If no such folder is available, windows should still work.

Right now windowSocketName percent-encodes the caption and shortens a long one with a hash. It then returns "Halvoran-<euid>-<encoded>" as a bare name, which QLocalServer and QLocalSocket resolve inside the shared temporary folder. Putting the uid in the name does not stop another account from creating that file first. I want the socket in the per-user folder that privateSocketPath in SingleInstance already gives. I will reuse it rather than build another directory scheme here.

So I keep the encoding as windowSocketFileName and make windowSocketName join that file name onto privateSocketPath. If the path comes back empty, it falls back to the bare file name. The header comments change to match. Tests should check several things: the file name never contains '/', the full name ends with "/" plus the file name, and it does not start with the temp path plus "/Halvoran-". A long caption should stay under the socket path limit of 108 bytes. The foreign-listener test changes too: a listener owned by nobody after bind is still not taken for the window.